The script writer's public interface declares entry points that nothing in the run calls any more: a point-tolerance setter, a registry-tolerance query, a selection comment, a pluggable z-order search hook, and the plain colour, mapped colour and name statements. They keep dead code and tests alive and make the header hard to read. Meanwhile, the rule that a value which is no number is written as 0 (the CAD system cannot read "nan" or "inf") and the "E<n>" element naming live privately in one writer file. Other writers need the same rule and naming, so they should share them.

The core script file carries ScriptSetTolerance (ses840), which rejects a negative or non-finite tolerance, stores it in pointTolerance, and sets the registry tolerance only while the registry is empty and untouched. Otherwise it returns -1. Next to it sit scriptRegistryTolerance, ScriptSelectComment (ses410) and ScriptSetZOrderSearch, which stores a callback in WriterModule that ScriptZOrder prefers over zOrderOfAncestors. The header also declares ScriptColour, ScriptColourOf and ScriptName. As far as I can tell, only tests exercise these. I drop them all. ScriptZOrder then always uses zOrderOfAncestors, the zOrderSearch field goes from WriterModule, and resetScriptState stops clearing it. The registry still picks up scriptState().pointTolerance lazily in scriptPointLookup when it is empty with a zero tolerance, so nothing else is needed there. I still need to check the whole project for remaining callers of ScriptColour and ScriptName.

The group, label and symbol writer has its own num helper, which writes 0 for non-finite values through scriptNumber, and its own E helper. I move both into the header as scriptFiniteNumber, defined next to scriptNumber, and an inline E, so other writers can use them without copying. Keeping the non-finite check in one shared place is better than a copy per file. A copy could drift, and a writer that forgets the check would put "nan" into the script. The same file also loses its local kDegreesPerRadian while still using it, so I have to make sure a shared definition reaches it. I also need to check that the header includes what E needs, <string> and <cstdint>. A file-local E elsewhere would now collide with the inline one and must go too.

The guard in ScriptSetTolerance goes with it. Anyone who sets pointTolerance directly must keep it finite and non-negative. Whatever fills it from the run settings probably does this already, but it needs a look.

For tests, PointOnItsReferenceCollapses sets scriptState().pointTolerance to 1.0 directly. It should still pin down that the registry keeps 1e-4 while offsets are compared with the run's point tolerance divided by 100: E3=E2 collapses, then E4 and E5 are written as SameY and SameX points. InfoColourAndNameTexts keeps only the set_dxfinfo, set_igesinfo and name-text lines. A small test feeding NaN and infinity through scriptFiniteNumber, expecting "0", would pin the shared rule.